The AVX-512 line parser runs redundant checks in its per-block loop. It marks a line that does not start with a digit and an LF that follows neither a digit nor a CR, and it carries two extra words of state across blocks to do so. Every input those two marks catch is already refused elsewhere. This costs work in the hottest loop and makes the fault logic harder to follow. The parser should do only the checks it needs. It must accept and refuse exactly the same inputs and serve the same lines before a fault. The explanatory comment should say why the remaining checks are enough.

Today each block's `broken` mask combines seven conditions. Two of them need state carried from the block before that only they use. `line_starts & ~digit` needs `before_lf`, which starts as the top bit so that the first byte of input counts as a line start. The LF-after-digit-or-CR test needs `before_digit_or_cr`. Separately, the count check packs the LFs out of the sequence of number ends and LFs, and it demands that each LF come after Width ends.

I want to show that the two marks add nothing beyond the other checks. Take a line that does not start with a digit. If its first byte is a separator, the separator is not after a digit, so the separator mark fires. If it is a CR, the CR must be before an LF, so the line is a lone CR. If it is an LF, the line is empty. A lone CR or an empty line has zero number ends before its LF, so the count refuses it, assuming Width is at least 1. Now take an LF that follows neither a digit nor a CR. It follows a separator, which is already marked because it is not before a digit, or it follows another LF, which again makes an empty line. So both marks are covered, and I can drop them together with `before_lf`, `before_digit_or_cr` and their updates at the end of the step. `before_digit` is still needed for the digit-run and separator tests.

Rather than keep the marks and just tidy them, I prefer relying on the count. The count is needed anyway and already rules these inputs out, and the extra shifts and state words only slow the loop. The comment block above the struct must change with the code. It should list the marks that remain and explain that the count also refuses an empty line or a lone CR, which gives back the two guarantees the loop relies on.

Edge cases need care. A fault now lands on the LF of the bad line rather than its first byte, but both bytes are in the same line. The lines served before the fault should therefore stay the same, provided the misplaced-LF path stops at the start of the faulting line; I still need to check that. The count's running state across block boundaries also matters: an LF right after a block edge with no ends since the previous LF must still be refused. The same holds for an LF or CR as the very first byte of input, which used to be caught by the initial `before_lf`. I should also confirm that Width can never be zero.

Tests should pin down that results do not change. They should cover an empty line at the start of input, in the middle, and straddling byte 63/64 of a block. They should cover a lone CR line, a line starting with a separator, a separator right before an LF, and CR CR LF. In each case the test should check both the refusal and the exact count of lines served before it.